Articles in other languages are always sent through one translation service whose address is hard-coded into the program. A user cannot pick another service or turn translation off. A packager cannot either. The service should be a stored preference. For a new user it should start empty unless the build or the environment names a service. An empty value means articles open at their own address.

Today the settings file handles preferences and window geometry through the Bindings table, and SetDefaultSettings fills in the skin directory, the temp directory and the centred window. Nothing about translation passes through it. The service address is no longer a fixed constant elsewhere, and TranslationURL now takes the service as a parameter, so settings must hold the value. I'll bind TranslationServiceURL under Preferences next to the other user choices, not under the Settings section that holds geometry. The default comes from OutsideAddresses::TranslationService(). That function applies the environment variable even when it is empty, otherwise the build default, and trims both. I'm not inventing a built-in address: the new header says none is built in. Because Settings() is reset first, the field is empty before the default is applied.

A stored value has to win over the environment once it is written. Only the defaults read the environment. The test should pin that down: with the variable unset, ReadBack gives an empty string. With it set, ReadBack gives the packaged value. A written template with {url}, {lin} and {lout} slots appears as a key between [Preferences] and [Settings], and reads back unchanged after the variable is cleared.